Printing the chart of accounts listing (and similar report listings) ignores output failures. If the report cannot be written or closed, the code still goes on writing rows and then shows a report that is broken or missing. A failed report should stop quietly without opening the viewer.

Today TfCis10::Opis builds a StrankovanaSestava and calls sestava.radek for every record, with each line cut to 132 characters. It then calls reports::ZavriSestavu and ui::UkazSestavu("CIS10") with no conditions. Writing a row and closing the report can probably fail now. The call sites in the other listings (TfCis30, TfCis36, the calculator receipt, the help viewer) are being changed to test the returned bool. So this listing should follow the same rule: when a row write fails, stop the loop instead of pushing more rows into a dead report, and show "CIS10" only if the close succeeds.

I am keeping the loop as it is and putting the check on each radek call, which matches how TfCis36 does it. I still need to check what happens in the StrankovanaSestava constructor when the report cannot be opened. The calculator receipt and the help viewer check OtevriSestavu directly, but here, as in TfCis36, the opening goes through the class. A test should make a row write or the close fail, and confirm that no later rows are written and that UkazSestavu is never called.